When watching is on and a search with many devices ends, the whole work of reading the search's devices and matching them against the watched devices happens in one go on the event loop. At tens of thousands of devices this stalls the window noticeably. The end of a watched search should stay responsive, with no long single turn of the event loop. The reported changes and the listed devices must stay the same as today.

Today SearchSession::searchEnded does everything in one call. For a user's search it lists the devices. For a background search while watching it reads the interfaces and calls watch_->searchEnded with the whole table, then emits watchUpdated and changesFound. The watch header notes that reading and pairing cost around 40 ms at 65,536 devices. The pairing can now be advanced a bounded number of steps at a time, so the session should drive it across turns: store it in a pairing_ slot with the end time, whether the search was the user's, and the table. I advance PairingStepsPerTurn steps per turn and reschedule with a zero-delay single shot until it reports done. Then I hand it to restart for a user's search or to searchEnded for a background one. A small search finishes in its first share, so it behaves as before.

I choose not to move the pairing to a thread. The table has to stay unchanged until the pairing is done, and slicing on the loop keeps everything on one thread. That requirement drives the edge cases. Anything that touches the watch or the search table first has to finish a pending pairing synchronously: setDeviceLimit, startSearch, and turning watching off. stop() simply drops it. The stale timer slot must return early when nothing is pending.

Tests should pin down a few things. A large watched search should produce the same reports as pairing it at once. Starting a search or changing the limit mid-pairing should deliver the result first. Stopping mid-pairing should emit nothing.